The show-erased benchmark for the mark display list only measures two sizes, 2,000 and 4,000 marks per report. The one ratio between them, with a target of at most 2.5, is easily thrown off by cache effects or a noisy machine. It cannot tell linear growth from something worse that only shows at larger sizes. I want the benchmark to cover a much wider range of marks per report and to report how populate time grows across that whole range next to the plain walk's growth. I also want the populate / walk check at the large end as well as at 2,000. Then a quadratic slip in building the list would show clearly.

Today the benchmark registers BM_PopulateShowErased and BM_WalkAppearances with Arg(2000) and Arg(4000), and builds both models up front in main. A file-local print_ratio looks up two full names in the RatioReporter's by_full_name map and prints the quotient, with an optional target. Four ratios are printed: populate / walk at both sizes, populate 4,000 / 2,000 against 2.5, and the walk's own 4,000 / 2,000 for comparison. The comment explains the comparison ratio: the model leaves the caches when it doubles.

The trouble is that one doubling is a poor test of linearity. A single step can be inflated by falling out of a cache level, so the 2.5 target has to be loose. Even then it says little about where the curve goes beyond 4,000 marks. A fit across many sizes is sturdier. If populate's growth exponent stays close to the walk's, the list costs the same per appearance at every size, whatever the memory hierarchy does to both. So I will measure six sizes, 1,000 to 32,000, doubling each time. I will keep them in one constant array and use it in three places: a small Apply function that registers the args, the model-construction loop in main, and the growth fit.

For the fit I want a shared helper, vel_bench_growth_exponent, rather than a local least-squares fit. Other benchmarks in the project are moving to the same time ~ n^k reporting, and one implementation keeps them consistent. Likewise, print_ratio moves out into vel_bench_print_ratio, and the other benchmarks now call it too, with the target optional. Initialization goes through vel_bench_initialize, which probably sets up the interleaved repetitions and median aggregation that the header comment now promises. I still need to confirm that the shared reporter's by_full_name holds medians under that setup, and that the names remain "BM_PopulateShowErased/2000" and so on.

The growth function assembles names as the function name, a slash, and the size. Sizes that are missing are skipped, because a --benchmark_filter run may not produce them. It fits only when at least four points remain and otherwise returns 0. main then prints the growth line only when both exponents are positive, so a filtered or partial run prints nothing misleading. The line spells out the criterion: populate's k at most the walk's plus 0.1. I keep the 2,000 populate / walk ratio with its target of 20, and add the same check at 32,000, where a superlinear cost would be most visible. I also keep 4,000 / 2,000 with its 2.5 target and the walk's own ratio, so earlier readings stay comparable. The 4,000 populate / walk line goes, since the 32,000 one is stronger.

Building every model before timing now means six models, and the biggest is 8 times the old largest. The memory cost is worth checking, but it keeps the rule that no timed run pays for another model's construction. The 32,000-mark run with 30 reports will take longer per iteration. With microsecond units and the framework's own iteration count that should stay acceptable.

To check this, I should run with a filter on one size and confirm that the growth line is omitted. I should run the full set and confirm all six sizes appear for both benchmarks. A sanity test of the shared exponent helper is also worth having: times proportional to n should give k near 1, and times proportional to n² should give k near 2.